Taking the run lock in a folder that other users can write stops whenever another user has put a link or file at the name the lock is first written under, because that name can be worked out in advance. One user can then block every run in that folder. Lock-taking should not depend on a name others can predict, and a failure should name the lock file itself.

RunLock::acquire builds a stem from the folder, kPrefix, the pid and ++sequence_. It opens stem + ".new" with O_CREAT | O_EXCL | O_NOFOLLOW and then moves it into place as stem + kSuffix. The exclusive, no-follow open never writes through a planted link. But anyone can work out the pid and a small sequence number, so another user can create that ".new" name first. The open then fails, and unless errno falls in the branch that continues, the run reports Clash::Kind::not_made and stops. That is the kind of stop the comment says would hit every run in the folder.

I will take the passing name from create_temp_file in core/safe_write.h. It makes an exclusive temporary beside path under a name nobody can foresee (per that header, "<name>.<12 letters and digits>.partial", and later writes remove stale ones) and returns it through the out parameter. On failure that name is probably empty or meaningless, so clash.lock_file should report path. The errno handling has to stay as it is, and I still need to check that the later rename and cleanup use the returned passing. A test should plant an entry at the old "<stem>.new" name and confirm the lock is still taken. It should also check that a real failure names the lock file path.